The assembler's refusal tests are split into six separate test cases: version line, register ranges, instructions and operand counts, swizzles, masks and modifiers, declarations and definitions, and whole-program checks. They all make the same claim: malformed text is refused with one error line that names the fault. Splitting them hides that shared contract and makes the test list longer than it needs to be. The goal is a single test whose name states that contract, with every existing case kept and still grouped by kind of fault so a reader can find them.

Today the file has six TEST cases under ShaderAssembler: RefusesTextWithoutVersionFirst, RefusesRegistersOutsideTheVersionsFiles, RefusesUnknownInstructionsAndWrongOperandCounts, RefusesMalformedSwizzlesMasksAndModifiers, RefusesBadDeclarationsAndDefinitions and RefusesWhatOnlyTheWholeProgramShows. Each body is a list of ExpectRefused calls. Each call passes a source text, the line the error should point at, and a Russian fragment the log must contain, for example "нет строки версии" or "неверный номер регистра". None of the cases does anything the others don't. They differ only in which family of fault they feed in. The property under test is the same everywhere, and the helper already encodes it: text is refused, and the log names the reason. The failure message prints log.Lines()[0].text, which is probably meant to be the single error line. Whether the helper also checks that there is exactly one line still needs a look before I put "one line" into the name.

So the split adds six names, and six times a reader has to work out what the contract is, while the structure carries nothing the calls don't already say. I want one test named after the contract, RefusesMalformedTextWithOneLineNamingTheFault, with a short comment above it saying the same thing in a sentence. The old group names become one-line comments inside the body: the version line being first, once, known and alone; registers outside the version's files; unknown instructions and wrong operand counts; malformed swizzles, masks and modifiers; bad declarations and definitions; and what only the whole program shows. Keeping them as comments preserves the map for anyone scanning for a particular fault.

The code suggests another route: a value-parameterized test over a table of text, line and reason. That would give each case its own entry in the test report. I'm not taking it. The cases read well as plain calls, a table would separate each input from its group comment, and the extra machinery isn't worth it for a list that grows one line at a time. The cost of merging is that a failure now reports under one test name. Because ExpectRefused uses EXPECT_* rather than ASSERT_*, the remaining cases still run after one fails. The message should identify the offending text. If the helper doesn't already add a trace naming its input or the caller's line, that needs checking, because otherwise a failure points only at the helper.

Nothing in the cases themselves changes. The line numbers stay as they are, including the 0 expected for the empty text and for the infinity definition in the declarations and definitions group, where the fault is only found after the whole text is read. The ordering also stays the same, so the version-line cases still come first. No existing call is dropped, reworded or given a different expected reason. The merge is purely structural.

Nothing outside the file depends on these test names as far as I know. A test filter in a build script or CI config that names one of the old cases would silently match nothing afterwards, so that is worth a grep. The texture tests are being trimmed alongside this, but that work is separate and doesn't touch the assembler.

What the test must pin down is unchanged: every listed malformed text is refused, the error points at the stated line, and the log contains the stated reason. After the merge I'll run the suite and confirm the new test passes and the old names are gone. A quick sanity check is to break one expected reason on purpose and see that the failure output is still clear enough to find the case.